Two first-start problems with the program's folder. Run under valgrind or a user-mode emulator such as qemu-user, the program decides it cannot tell where its executable lives. It passes over its own folder and reports the name as unreadable, although the system names the program correctly. And when a package installs the starter user.bay read-only (a store that makes every file 0444), the copy made for the user keeps those bits, so their first save fails. The executable's folder should be recognised under such runners, and the user's copy should always be writable by its owner.

Today `Settle` decides whether Qt's name for the executable can be trusted through `leadsToProgram`. That function calls `stat` on the running program's name, which is `/proc/self/exe`, and compares device and inode with the file Qt names. `stat` follows the link, so what gets compared is the file the link leads to. Under valgrind or qemu-user that file is the runner, not the program. The link's text still names the program, and `runningFolder` already reads that text to find where the seed files lie. So the two checks disagree: the seeds come from the program's folder, but the identity check fails. The executable's folder is then never a candidate, and `NameUnreadable` answers yes.

The fix is to read the link's text once and use it for both purposes. I will turn `runningFolder` into a function that returns the whole name, either the link's text or the name itself where it is no link, and "" where it cannot be read or is not a whole path. A small helper takes the folder part, with "/" for a file at the root. The identity check then stats that text rather than the link. Where the text is empty or names no file, it still answers yes as long as Qt gives a name, and I will name it so that this stays visible. One case changes on purpose: a program replaced while it runs reads as "<name> (deleted)", which probably names nothing. That now counts as "cannot tell", so Qt's name is taken. Before, stat through the link reached the old inode, which no longer matched the new file at Qt's name, so that folder was refused.

I considered resolving the link with `realpath`, but that lands on the runner too. The link's text is the one thing both runners get right, and the seeds already rely on it.

For the read-only starter, `copyNew` passes the source's permission bits straight to `OutputFile::WriteNew`. A 0444 starter therefore yields a 0444 copy the user cannot save into. I will OR in `S_IWUSR`: the copy belongs to the user, whatever the install's policy. A user file already in the chosen folder must keep its own bits. `WriteNew` never writes over an existing file, so a read-only file the user made stays read-only. The tests should pin down both cases.

While I am here, the five loose statics (`settled`, `resolved`, `noFolder`, `fellBack`, `nameUnreadable`) are easier to reason about as one `std::optional` of a struct. `Override({})` then resets it, and `FellBack`, `NameUnreadable`, `Path` and `File` read from it after `Path()` has settled it. `ExecutableFolder` was only a thin wrapper around `folderOf(applicationFilePath())`, and I will drop it. The measurement code that used it can call `QCoreApplication::applicationDirPath()` directly. Any other callers still need a look, and the header comment for `Settle` must be rewritten to say that the link's text is what gets compared.

For tests, the seam test over cases gains a mode per case. An install with a 0444 starter should produce a copy with mode 0644. A user's own 0444 file should stay 0444. A separate test should build a prefix with a 0555 bin folder and a read-only share starter, then settle. The copy should land in the data folder, or beside the program when running as root, with mode 0644. Saving into it should succeed without messages, and the shared starter should be left untouched. Ideally something would also cover a link whose text differs from its target. If that is practical, it would confirm that the executable's folder is accepted and `NameUnreadable` is false.